When vexo_host::WriteImage is given an output path whose extension it cannot write, such as ".exr", the error reads as if ".exr" were an invalid format. The message should instead say plainly that no image format is known for that extension, so users can see the cause.

At present, a call to WriteImage with a path ending in ".exr" fails, and the error string contains "unknown image format '.exr'". That wording makes the extension sound like a malformed format, when the real point is that the writer has no format registered for it. I want the message to read "no image format known for '.exr'". The text is probably produced where WriteImage maps an extension to a format, so the change belongs there. Other callers or tests that match on the old text still need a look.

The RefuseWhatTheyCannotWrite test should search for the new phrase, including the quoted extension. The rest of that test stays as it is. A path into a missing directory must still fail with "cannot write", and the listing must stay empty, which confirms that a refused write leaves no file behind.